Repainting the visible part of the result view gets slower as more rows are loaded. When the view is rendered into an image, the whole list item is treated as exposed, so every loaded row is drawn. The repaint cost should stay flat whether 20 or thousands of rows are loaded.

qvmResultListItem::paint takes the rectangle it draws from option->exposedRect, or from boundingRect() when there is no option. Rows outside that rectangle are probably skipped further down. The comment I am adding records that rendering into an image reports the whole item as exposed, so every row gets painted even though the painter's clip limits what can actually appear. That makes the cost grow with the number of rows. The fix is to intersect exposed with painter->clipBoundingRect() whenever painter->hasClipping() is true. This uses information the painter already carries and leaves the caller untouched. Without a clip, the behaviour stays as it is.

The const on exposed has to go so it can be narrowed. One thing still needs a check: the clip rectangle must be in the item's coordinates at this point. The new benchmark covers this. It repaints the viewport with 20 rows and with 5,000 rows, expects the ratio to stay near 1, and can save a screenshot so I can confirm that nothing visible is lost.